Today velora-cli's mistakes are hard to act on. An RS485 terminal's serial port is limited to COM1–8. A network address is not checked, and a terminal on another port cannot be registered. `probe` prints raw hex frames. An unknown or missing command just says "try --help". A server that cannot listen does not say why. Every refusal should name the bad value, the allowed range and a corrected example, and so should an unreachable or silent terminal. Users should be able to write ADDRESS:PORT to override NETPort. `probe` should report model, firmware and counts in words. Help should list every command, the station folder and the port.

Right now the CLI answers in terse, sometimes wrong ways. An RS485 terminal without an address is told it needs "--address 1-8 (its COM port)". That is narrower than the serial port numbers people actually use. `probe` dumps three lines of hex frames for commands 0x48, 0x30 and 0x3c, which only make sense to someone who knows the protocol. An unknown command and an empty command line both get "unknown command; try --help" with exit 2. Nothing tells the user which commands exist or where the station keeps its settings.

The root cause is that the CLI validates little and explains less. A network address is probably stored as typed, so the station only fails later when it tries to connect. NETPort from ZADeriz.dat is the only port a terminal can be reached on. I want the refusals at the edge. An RS485 port must be 1–255 and 0 is refused. A network address must be four numbers 0–255, optionally followed by :PORT with PORT 1–65535. A name that is only blanks, an id that is not digits, and non-numeric --terminals or --terminal values all get a message. The address, --terminals and --terminal messages repeat the bad value and give an example, and these usage errors exit 2. Runtime refusals exit 1 and point at `velora-cli terminal list`. That covers a duplicate number and an unregistered terminal. I keep the existing Chinese duplicate message and add the hint after it rather than replacing it, since the GUI probably shares that wording.

For the port override I prefer an optional :PORT on the address to a separate option. The address column already holds it, `terminal list` shows it back unchanged, and older entries without a colon keep connecting to NETPort. Parsing has to be strict. Letters glued after an address, a colon with nothing after it, and port 70000 are all refused. A loose parse would quietly send a connection somewhere odd. The link layer needs a shared check-and-split helper so the registry and the connector agree. That lives in another file and gets its own table test.

`probe` should read like a report: model, firmware version, serial number, and the person, fingerprint, password, card and record counts. Older terminals do not know the serial-number command, so that line should say "not answered" instead of failing the whole probe. Its failures should tell two cases apart. If nothing is reachable at the address, the user should check the address, power and port. If the connection stands but the id is wrong, the user should check --id. Both messages name the host and the port actually used.

The messages mention NETPort, but the test station picks a free port only when it is built, after the data table exists. So the fixture has to remember the port in `netPort`. The table rows carry a `%PORT%` placeholder, which `commands()` replaces in the arguments, out and err before running. Help needs its own test. With no command it prints to standard output and exits 2, and with --help it exits 0. Either way it must mention each command, NETPort, 5010, the 192.168.1.20:5011 example, the station folder and the exit codes. `--version` should print "velora-cli 3.9.8".

The tests should also pin three more cases. First, an unknown option like --adress is named. Second, `terminal` with no action lists its actions. Third, `init` without --yes names the terminals it would erase. `serve` on a port already held by another listener must exit 1 with one line that starts with the port, gives the reason, and mentions NETPort and ZADeriz.dat. Last, a terminal registered as 127.0.0.4:PORT must be listed that way and answer `sync-time` on its own port, whatever NETPort says.